Several source files don't match the project's formatting rules. Some lines run past the column limit, include blocks aren't in alphabetical order, and trailing comments are aligned with extra padding. The code should be brought into line with the formatter so automated format checks pass and future changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, the include for dialogs/frmAbout.h comes before dialogs/formnew.h. Case-sensitively, "formnew" sorts before "frmAbout", so the formatter wants them swapped. The range-for in GameFlow::deleteWindows is also wrapped in a way the formatter doesn't produce. The list (about_, par1_, form3_, formnew_, form2_, mainWindow, krosRun_, form4_) should start on the for line and continue on an aligned second line. The same kind of fix probably applies elsewhere: long string literals split into adjacent literals, long call arguments wrapped, comment padding reduced to one space, and Qt includes sorted.

I'll run the formatter rather than edit by hand, so the result matches what the check expects. The one thing to watch is that splitting a literal into two adjacent pieces must not change the concatenated text. The pieces have to join exactly, including the spaces around "ещё". Reordering includes shouldn't affect anything, since these headers don't depend on order. No new test is needed; the existing tests should pass unchanged, which confirms behaviour is the same.